A taxi whose reports pause while dead reckoning carries it on into a corner the reports then turn is being paced along the longer rolled-around way, not the straight line between the reports. Catching up from that inflated pace makes a late aircraft taxi visibly faster than its reports ever went: a B738 whose reports kept about 10.2 kt across a 38 s pause was seen at 23.7 kt. A report's pace should be what its own positions and times give on the straight line, even if the aircraft then arrives somewhat later, within what a pilot's eye accepts.

Today `lf_rememberReport` takes an optional `rolledTo`, the pose dead reckoning had reached when the report arrived. `lf_appendPoint` passes it when the aircraft is in `AcPhase::taxi`, on the ground, with `extrapolationCount > 0`, the report not airborne, and `gf_rollingStepM(ac) > 0`. `lf_rolledWayShare` then compares the way from the last kept report through `rolledTo` to the new report against the straight line. If that way is longer but no more than √2 times the line, the pace is scaled up by the ratio. The same share also scales `fromStandKt`, the pace measured from when the aircraft last stood.

This inflation is the problem. It was added so a heavy turning on the spot at a corner would not arrive late. But `pacedKt` is what a late aircraft catches up from. Raising it by up to 41% lets the catch-up run well above anything the reports showed. In the corner case the straight line gives 9.2 kt and the rolled way 11.5, and the catch-up from 11.5 went to about 19.4 kt. The reports never moved that fast, and on a taxiway it looks wrong. The comment I am writing records the B738 case: 23.7 kt where the reports kept 10.2 across a 38 s pause.

My plan is to drop the share entirely. I am not shrinking the √2 cap or adding another condition to `rolling`. Any factor above 1 is a pace the reports did not keep, and the catch-up elsewhere probably already adds its own margin on top of the kept pace, so the two stack. With the share gone, `kt` is simply the straight distance over `dt`. `fromStandKt` is the straight distance over `stoodS`, still gated on exceeding `kt` and staying within `kStandPaceShare` times the reported ground speed. The `rolledTo` parameter disappears, along with the `rolling` flag and the `rolledTo` pose in `lf_appendPoint`. `lf_rememberReport` gets called with just the report time. Nothing else in this file should use `lf_rolledWayShare`, but I'll grep for it before deleting it. I'll also rewrite the comment above `lf_rememberReport` so it says the pace runs on the straight line and why.

The cost is accepted lag. The aircraft still brakes, turns on the spot and sets off at the corner. That turn costs time a catch-up bounded by the straight pace can't fully win back. So the corner test should allow more lag, and it should also cap how fast the aircraft goes. Edge cases stay as they were: a report repeating the previous place keeps that one's time, and dead reckoning that overshot the report never triggered the share anyway.

Other files move alongside this. The catch-up limit is being tied to the pace the reports kept, with a cap above it of 1.25 times that pace plus 5 kt, and a taxi leg timed at a reported speed well above its kept pace gets stretched to match. A brake-cut adjustment in `advanceToNextPoint` is also removed. I still need to check that no remaining caller or helper expects the inflated pace.

For tests, the renamed corner test feeds the heavy's pause. It should loosen the worst lag to under 10 s. After the first 3000 ticks it should check the fastest one-second speed: above 9.2 kt, so the aircraft does catch up, and at most 1.25 × 9.2 + 5 kt. Two other taxi-lag tests can drop their `MotionLimits::earlier()` override now that the motion meets pilot limits there.